When a title is stored, every missing person picture is downloaded inside the storing transaction, while the storing lock is held. One title with a long cast can keep other clients waiting on slow picture downloads, and a failed picture can undo the whole title. Also, only cast members without a readable IMDb id are kept by name; crew members and award recipients without one are dropped. The title should be committed first, pictures should arrive afterwards without holding the lock, and nobody named on the page should be lost.

Right now storeInAttempts opens a transaction, calls lockForStoring, runs the attempt and commits. During the attempt, storePersonPicture calls StoreImageFile on the spot for each person who lacks a picture, and then calls pumpMessages. All the network time for pictures therefore falls inside the transaction and under the lock. The lock is only released at commit, or at rollback when an FbError forces another attempt. So other clients cannot store while pictures download, and a retry fetches the same pictures again.

My fix is to make storePersonPicture only record the person id and address in a member list, m_pendingPictures. After CommitTransaction succeeds, storeInAttempts calls a new storePendingPictures. I clear the list at the start of every attempt so a rolled-back try leaves no stale or duplicate entries. storePendingPictures takes the list with std::exchange and handles each picture in a transaction of its own. It commits when StoreImageFile reports success and rolls back otherwise, so one bad picture is simply left out. If an exception comes through, it rolls back and stops the remaining pictures, but the title is already committed, and a picture is not worth failing it for. I keep a pumpMessages call before each picture so the UI stays responsive. I considered committing the title and then holding the lock longer for the pictures, but that leaves the waiting as it is. Downloading before the transaction would need the person ids first, and those only exist once the attempt has run.

The second problem is matching persons. storeCast has its own branch for members without a readable id: lookupByName, then insertLookup, then a hasRow query on PICTURE IS NOT NULL. storeCrew only calls GetPersonId2, and storeAwards calls GetPersonId, so those paths probably drop anyone without an id. Rather than copy the cast branch twice, I am pulling it into personOfTitle. It calls GetPersonId2 when imdbNumber gives a number. Otherwise it trims the name and returns false for an empty name. It then looks the name up case-insensitively, cut to 100 characters, and takes FIRST 1 ordered by PERSON_ID, so that among several persons with the same name the oldest is chosen every time. If nobody has the name, it inserts a new person. gotPicture comes from the same row, counting only a non-empty PICTURE, which saves the extra query.

Some edge cases need care. storeAwards still skips recipients with a blank name before calling personOfTitle, and personOfTitle rejects blank names too, so the check happens twice harmlessly. The cast loop keeps its limit of pictures up to maxPictures. The catch block is on std::exception. Whether FbError and the download errors derive from it still needs a look, so that a database or network error cannot escape after commit and be mistaken for a store failure. pumpMessages now runs while no transaction is open, which is probably what we want.

The header needs the new member list and the two new declarations, plus comments saying that pictures are only noted for later. I also add the utility include for std::exchange.

Tests should pin down several things. A crew member without an id, such as a director, must be stored by name. An award recipient without an id must resolve to the person already created by name, the one with no IMDBID, and not to the one with the same name that has an id. The sequel should still find the person created by name. Another test should check that cast pictures are fetched after the title is committed, while the storing lock is not held, so other clients can store in the meantime. Existing counts of picture requests and stored pictures should stay unchanged.